When a fit fails or returns fewer fitted values than there are data points, the program still copies numData values out of the result and reads past the end of its fitted values. It should take only what the fit returned. Set_results also repeats a fit-function check that is probably redundant.

In run_method I copy the library's FitResult back into the run state. The fitted values are copied by looping i from 0 to numData and reading r.fitted[i]. That assumes fit() always fills one value per point. A failed result, such as one with too few points for the free parameters, may carry fewer values or none, and then the loop reads beyond the vector. The statistics code already allows for this and gives NaN when the sizes differ. The fix is to copy exactly r.fitted with std::copy into fxData, so the result's own size sets the bound. This needs the algorithm header. If fitted is short, the rest of fxData keeps its earlier contents. I still need to check that the failure paths never print those values as fitted values.

In set_results, the valid_fit_func check before model_values is probably redundant. fitFunc is likely validated when it is read, and model_values can still fail on its own, but that needs a look before I rely on it. A test should run a fit that fails with a short or empty fitted vector and confirm that nothing reads past its end.